The state files the tool owns always belong to root, even when it runs against a test's directory, so tests as an ordinary user cannot check who owns them. The catalogue's mark should also be one file that records what the catalogue is.

Right now `Under` builds `Paths` from the root string alone. Nothing records whose files the tool keeps. Callers that keep files root's own (the `KeepFileRootsOwn` and `KeepDirRootsOwn` checks in `Run`) probably assume uid 0. That cannot hold for a test's tree made by a non-root user. I'll add an `owner` field to `Paths`, default 0, and fill it in `Under`: 0 when the root is empty (the machine's own), otherwise `::geteuid()`. That is the test's user. Choosing it from the root keeps the rule that neither environment nor arguments can set who is trusted. This needs `<unistd.h>` here and `<sys/types.h>` in the header.

The catalogue side moves from a "checked" stamp to a mark file. So `catalogueStamp` becomes `catalogueMark` at `appcenter.mark`. Every user has to follow: the state-dir template check, the keep list in the update, the ownership checks in `Run`, and the catalogue tests. The ownership code still needs a look to see whether it should compare against `owner`. Tests should pin the state directory holding exactly `appcenter.json` and `appcenter.mark`.